Two hover test fixtures, HoverDoc and LinkView, each carry their own copy of the same pixel-counting routine that checks for the green hover highlight. If the copies drift apart, the two test suites could judge the highlight by different standards. One shared routine should serve both.

Today HoverDoc::greenIn processes events first. It then grabs the viewport and walks every pixel in the rectangle, top to bottom and left to right, skipping points outside the image. It counts a pixel when green is above 150, red is below 100 and blue is below 100. LinkView::greenIn repeats the same loop but does not process events. I want one free helper in a shared hover test header that takes the widget and the rectangle and returns the count. Each greenIn becomes a thin wrapper around it.

The helper has to keep the exact thresholds and the bounds check, so that rectangles lying partly off the viewport still count only the pixels that exist. HoverDoc's processEvents call stays in its wrapper, not in the helper, because LinkView never had it and adding it there would change that test's timing. Both files need the new include. Both suites should pass unchanged, since the counts they compute are the same as before.